Ribbon and slab cartoons are drawn in full on every paint. About half of their triangles face away from the viewer, and GL throws them away only after they have been submitted. Molecular surfaces already skip faces that GL would drop, but the cache keeps only one mesh for that, tied to the surface. Cartoons should get the same per-paint culling, with their own cached copy of the mesh so that it does not evict the surface's. Large cartoon scenes should redraw faster, and what appears on screen must not change.

At present the scene cache keeps a single cull mesh, held in cullKey_, cullBuilt_ and cullMesh_, and cullMesh(key, build) rebuilds it whenever the key differs. The surface drawer is its only user, and it reads the GL cull state through a free helper, currentCullView, in that drawer's file. If a second drawer such as slabArrays starts culling, it shares that one entry. The surface and the cartoon would then overwrite each other's mesh every frame, and each paint would pay for a full rebuild.

I will key the cull entries by Slot, the same way arrayEntries already are, so cullMesh takes a slot and the surface passes AtomKindMesh. Cartoons need no separate build pass, because their triangles already sit in the MeshArrays client copies. A new cullCopy therefore copies positionCopy and indexCopy when the key changes and trims the index count to a multiple of 3. It does not increment builds_, since it is a copy and not a build. The logic that reads the cull view moves into the cache as cullView(), so that both drawers share it instead of duplicating the glGet queries.

The edge case is arrays whose client copies have been dropped. The copy then comes back empty, or stale against the current vertex and index counts. For that reason slabArrays checks that positions number 3 × vertexCount and that triangles match indexCount / 3 × 3, and otherwise falls back to the plain drawTriangles. A test should pin down three things. Surface and cartoon slots must not rebuild each other's entry, which builds_ shows. A cartoon drawn with culling must match the unculled image. Dropped copies must still draw everything.